The test and benchmark sources produce compiler warnings. In several tests a googletest EXPECT_EQ is the whole unbraced body of an if, which trips the ambiguous-else warning. A benchmark also compares counters of mixed signedness. These warnings clutter the build and would break it under warnings-as-errors, so the sources should compile cleanly without changing what any test checks.

In the SimpleChart tests, the shadow check under a scale step is written as "if (i < 5) EXPECT_EQ(...)". The stripe-colour test likewise puts its "if (c.spectrum)" check on PaletteLog[0] at column 124 directly after the if. As far as I know, googletest's EXPECT_* macros expand to an if/else statement. Placed unbraced under another if, they make GCC and Clang warn about an ambiguous else. The fix is to wrap each body in braces. The conditions and expected values stay exactly as they are, so the same pixels are checked under the same cases. The delay-window replay helper has the same pattern with "if (show)" and gets the same treatment.

The spectrum-column benchmark compares SpectrumColumns minus before against 5 * state.iterations(). That counter is probably unsigned while iterations() is signed, so I'll cast the iteration count to uint64_t. Casting is simpler than changing the counter's type. Nothing new needs testing. What matters is that every existing assertion still runs with unchanged meaning and the build is free of these warnings.